Three overlap test suites, for the polar, sphere and rectangular overlaps, each define their own small helper that builds the pair alignment parameters. They disagree: two take focal lengths and invert them, while the sphere suite takes the reciprocals directly. Each suite also repeats the same block that maps every overlap pixel back to the raw frames. Readers must check which convention a given file uses, and the duplicated code can drift. I want one shared way to build the parameters and to run the whole-overlap map-back, used in the same way in every suite, with no change to what the tests check.

In the polar overlap tests, a file-local `Pair(f1, f2, a, b, c)` fills a `PAIR_WALIGN_RR_PRMS2` and sets `rcpF1 = 1.0f / f1` and `rcpF2 = 1.0f / f2`. The rectangular suite has a helper with the same name, signature and body. The sphere suite's `Pair` instead takes `rcp1, rcp2` and stores them unchanged, so its callers already write `1.0f / 300` or `1.0f / sc.f1`. A call like `Pair(500, 500, ...)` therefore means different things depending on the file, which is the confusion I want to remove.

I am moving to a single shared `PairPrms` that takes reciprocals, which is the form the struct actually stores. It probably belongs in the common overlap test header that the sphere suite already pulls in through `using namespace overlaptest`, but I still need to check where it is declared and that every suite includes it. I chose the reciprocal convention over the focal-length one because the sphere suite's cases are written as reciprocals (`1.0f / 6000`, plus a `10.0f` case meant to be refused). The rectangular suite also sets `noFocal.rcpF1 = 0`, which a focal-length argument cannot express. Each polar call site now passes `1.0f / 500`, `1.0f / 520`, `1.0f / 100`. The old helper did the same single-precision division, so the stored values should be bit-identical and no tolerance changes.

The second duplicated piece is the map-back block in `OverlapImagesAgreeAndPointsMapBack`. It pushes every `(x, y)` of the `WO` by `HO` overlap into `a` in row-major order, copies it to `b`, builds the two-pointer array, and asserts that `PtPairsOverlapToRawFrames` returns 1. The same block appears in the sphere and rectangular round-trip tests. I am replacing it with `MapEveryPixelBack(ov, WO, HO, a, b)`. Its contract has to match the old block exactly, because the checks that follow read `a` and `b` by index. It must fill both vectors in the same order, leave them holding the mapped points, and return the method's result unchanged so the assertion still compares that result with 1.

The three overlap classes may not share a base class that declares `PtPairsOverlapToRawFrames`, so the helper probably needs to be a template over the overlap type rather than take a base reference. I need to confirm this. The vectors are passed in empty, and the helper should clear them or assume they are empty, consistently. With `WO * HO` checked to be at least 5000 in the polar test, the point count is well within `int`, which is what the old code cast to.

Apart from the polar file, the sphere and rectangular suites lose their local `Pair` and switch to the same two helpers. In the rectangular suite every literal focal length becomes a reciprocal, including `InverseTransformFromPieces`, whose `1.0f / 500, 1.0f / 700` the inverse check depends on. The benchmark file's separate `Pair` struct, which fills its own `startRR` by hand rather than through these helpers, is left out of this.

Nothing should change in behaviour, so the existing tests are the check. The step refusal, the tiny-overlap failure, the parameterised points-back cases and the reference-count release test should all pass with the same expectations. The points-back test still asserts the map-back result of 1 and the per-pixel agreement counts. Any difference there would mean the shared helper's fill order or parameter values do not match the code it replaces.